Phone videos shot upright carry a quarter-turn rotation. The region editor currently takes the stored width and height from the probe as they are. So for such a video, the preview size, the captions, the save check and the values passed to the edit page all use the sideways size. The grabbed frame, though, is upright. The editor should work in the size of the picture as it shows.

Right now probe_region_video runs parse_frame_size on the probe's console text and hands that width and height straight to set_frame_size. That is the stored size. When the stream carries rotation metadata of 90 or 270 degrees, the converter grabs the frame upright, and the edit job's first work file holds the picture upright too. So everything in the editor that goes by the stored size ends up transposed against what the user sees. I want one function in the header, region_frame_size, that probe_region_video calls. It runs parse_frame_size first, because that is every pass of the frame-size rule and its pixel-format rewrites still have to land in the console text, which is why the text is passed by reference. It then reads the rotation with read_video_stream_line and swaps width and height when rotation % 180 == 90.

Keeping this in one named function means it can be tested without a window. A test should pin down three things. Rotations of 90 and 270 swap the size. Rotations of 0 and 180 and no rotation at all leave it alone. Non-square pixels keep their stored size, because the grab and the work file keep it as well. Whether read_video_stream_line reports negative rotations, such as -90, still needs a look. If it does, the modulo check would not match them.